When a PDF is written in two halves, progress for the second half can stop being reported before its last pages and sheets. This happens when that half finishes while the first half is still being drawn. The final progress report should always include the finished second half, so users see complete progress.

Right now, after the first half is drawn, the loop for the second half runs only while go_on is true and second_finished is false. If second_finished is already set by the time we get there, the body never runs. In that case joint.tell is never called with the final second_done, and the last pages and sheets of the second half go unreported. Inside the loop there is a related gap: it reads done before it checks second_finished again, so it can see second_finished become true and exit without telling the last count.

I want to loop on go_on alone. Each pass reads finished and done together under the lock, tells the progress, then breaks if finished was true; otherwise it waits on changed for up to 100 milliseconds. That way there is always at least one tell, and the one after finishing uses the final count. Capturing finished before done matters, because a done read after finishing is then final. A cancel returned by the final tell still sets go_on to false and leads to the early return false. A test should finish the second half before the first half completes, and check that the last progress report carries the full second-half count and its last sheet.